Each of the three timeout filters should be settable from the page of its inputs as well as from "Other". Today only the temperature filter does this: it has a working "Timeout Filter" group on "Temperature/Counter". The analog filter on "Analog" and the digital input signal filter on "IO control" have no such working group: no button sends the value from those pages, and moving a bar there does not update its partner on "Other". Users who tune analog or digital inputs have to switch pages to change the filter. All three filters should work the same way, with both bars of each filter kept in step.

Right now BuildOtherPage builds the "Timeout Filter" group on Pages[6] for the temperature filter, and only if no scroll bar named TTimeout1SBt exists yet. The handlers reach most controls by name. ATimeout1SBChange pushes its position to a bar named ATimeout1SBa and writes text into an edit named ATimeout1a. DFilterSBChange touches DFilterD only after checking with findChild that DFilterSBd exists. The class declares no pointers for those analog and digital controls and no click or change handlers for them. So nothing on the Analog or IO control page sends a command or mirrors back to "Other". The name lookups make this gap quiet, because a missing control is simply skipped.

I want the three filters treated alike. I'll use a small lambda that makes a 340×84 "Timeout Filter" group on a given page at a given spot. For each filter I'll build the FilterRow and the button inside that group. The groups are GroupTTimeoutFilter on Pages[6], GroupATimeoutFilter on Pages[5] and GroupDTimeoutFilter on Pages[8]. The analog button's caption is just "Timeout Filter", so I'll give it an accessible name that says what it does. I'm dropping the findChild guard and the conditional binding. BuildOtherPage now owns these controls outright, so a guard would only hide a wrong build. I still need to check that nothing else builds the same names on those pages. If something does, there would be duplicate widgets and findChild would return an ambiguous match. I'm also moving the temperature group down a little, and tightening the option boxes to start at 18 and step by 19. I'm not sure the spacing change matters much, but it gives the marks below the options some room in the fixed-height group.

The header needs the new members and slots: ATimeout1a, SetTimeoutAnalogFilter, DFilterD, SetDtimeoutFilter, the two click handlers and ATimeout1SBaChange and DFilterSBdChange. The click handlers read the edit through its member pointer with ui::Text. They no longer use a named lookup with a "0" default. They call other::AnalogFilterCommand and other::DigitalFilterCommand, which I still need to check exist in that namespace with the same shape as TemperatureFilterCommand.

The mirroring has to stop after one hop. Each change handler sets its twin bar by name and writes text into both edits. When the twin's value is already equal, setting it again emits no valueChanged signal, so the back-and-forth ends. The temperature and analog bars format with TwoDigitText and run to 99. The digital bar runs to 9 and uses Dec. For the digital pair, each handler re-reads the other bar's position after setting it. That way, if a value were ever clamped, the edit would show what the bar actually holds rather than what was asked for. Since I now hold member pointers, I'll switch the edit writes to ui::SetText on them. The bars still go by name, because the header declares no scroll bar type.

Binding now covers all three buttons and all three twin bars, using the QScrollBar pointers FilterRow returns. Every handler runs inside Guard, like the others do.

The test should check that all six edits exist, start at "0" and are read-only. It should check that each filter button sits on its own page: SetTimeoutFilter on 9, SetTtimeoutFilter on 6, SetTimeoutAnalogFilter on 5 and SetDtimeoutFilter on 8. Each caption should be "Set Timeout Filter", except the analog one, which is "Timeout Filter". The existing range checks, 99 and 99 and 9 for the bar pairs, stay as they are. I'd also check that StringStr1 is read-only. A further test worth adding would move each twin bar and expect its partner bar and both edits to follow.